When someone walks past a row of doors, the neighbour rooms that are being prepared can be pushed out of the framed-picture store before they are entered, so the next room has to be framed again at load time. The rooms asked for should stay ahead of every other entry in the store, so a prepared room is still there when the person walks in.

Today keepNeighbourRoomsReady walks roomsBeingPrepared(), frames the first path whose decoded picture is at hand, keeps the result in framedPictures and returns. A room framed earlier in the walk only counts as used when it is stored or found. So as more rooms get framed further along the row, the store's let-go order can drop one that is still wanted. Before the loop, I mark every wanted path with touchPicture on framedPictures, which bumps its lastUse, so anything not in the wanted list is let go of first. touchPicture finds the entry whichever version it is and returns false when none is held, so paths not yet framed are simply skipped. I take one copy of the list and use it for both the touching and the framing, so the two loops work on the same rooms.

The slot composer now returns the framed image straight from frameSlotPicture, null on failure, in place of composeSlotPicture followed by copySlotImage. I follow that API: I keep the picture when it is non-null and return whether it is. A test should fill the store to its limit, prepare a row of rooms, and check that the wanted ones survive while other entries are let go of.